The device tracker has its own code for reading and writing its history of past devices from the SDK's settings. A session history and a user-id history need the same load and store behaviour. The device tracker should use shared history persistence, so that all of these histories are archived and restored the same way. Its stored data and its ordering must not change.

Right now the TLDeviceTracker constructor reads kPastDevicesKey from TLTelemetryUserDefaults and checks that it is data. It unarchives it with TLUtility and, if the result is an array, keeps each TLDeviceHistoryInfo that has both a timestamp and a device. It then stable-sorts by timestamp. storeHistory does the reverse: it wraps each entry in a Value, archives the array, and writes it under the same key when archiving succeeds. The session context needs this same logic, and so do user-id histories. Copying it into each class would leave three hand-rolled versions that drift apart. So I'm moving it into the history header: loadHistoryValues and storeHistoryValues for the settings round-trip, plus templated loadHistory<T> and storeHistory on top of them.

The tracker keeps its own filter on timestamp and device, and its stable sort. Both are tracker-specific, and the sort dereferences the timestamp, so entries without one have to be dropped before sorting. When no data is stored, or the data doesn't decode, loadHistory yields an empty list. That matches the old silent fallthrough.

Inside the class, the member storeHistory shadows the free template, so I'll call it as fm::storeHistory. A test should round-trip a few device entries through the settings key. It should check that they come back sorted and that entries missing a timestamp or device are dropped. A corrupt or absent value should give an empty history.